Filling rectangles and clearing the whole surface each write pixels with their own inline loops. The surface clear and the rectangle fill in the drawing code should write pixels through the one shared pixel-row routine that the text drawing code is also moving to. Then a later speed-up to row writes reaches every place that fills pixels.

FillSpan clamps the rectangle to the drawable area and returns early if it is empty. It then walks the rows from top to bottom, taking surface.Row(y) and calling std::fill from row + left to row + right. Surface::Fill does the same with std::fill over m_pixels. The glyph blitter is dropping its own blend table and including the new PixelRows header, so row-level pixel writing is being gathered in one place. These two fills should go through it too: FillPixels(start, count, pixel).

The change in FillSpan is small. Each row becomes FillPixels(surface.Row(y) + left, right - left, pixel), with the count cast to size_t. That cast is safe because the early return guarantees left < right. The clamping and the early return stay exactly as they are. The include goes next to Surface.h. Probably nothing is left that needs <algorithm> for std::fill, but std::min is still used, so the include stays. The new font and config-view tests compare full-surface pixels, so a fill that is off by one column or row would show up there.